In the inpatient charge audit window, asking for a return quantity can refuse the very amount the window offers as returnable. The rest is shown rounded, so returning a quantity like 2.6667 of an 8.00 line at 3.00 counts as too much. Any quantity whose refund fits the line to the cent should be accepted, both in the dialog and in the return itself. The quantity prompt should also open over its window and not parentless.

Today askReturnQuantity works out the rest with ReturnableQuantity, which divides the line amount by the unit price. It then rejects the entry if *q is negative or if CompareNumbers(*q, left) > 0. ReturnChargeItem makes the same quantity comparison. The refusal message shows the rest through QuantityText, which is probably rounded. So a user who types back the number they were shown can end up above the exact quotient and get refused. The real limit is money, not quantity. I plan to compare the return amount, ReturnAmount rounded to cents, against the line amount in cents. That check goes into one shared ExceedsReturnable, called from both the window and ReturnChargeItem so the two cannot disagree.

Edge cases: a negative quantity beyond tolerance exceeds. With a zero unit price, any positive quantity beyond tolerance exceeds and zero does not. ReturnChargeItem still refuses quantities at or below tolerance on its own. The window keeps using ReturnableQuantity, but only to compute the figure for the message. Separately, AskWithInputBox passes nullptr as the dialog parent. I'll add a parent argument and pass window(). A table test should cover 3 of 30 at 10 (fine), 3.0001 (within the cent), 3.01 (exceeds), 2.6667 of 8 at 3 (fine), −1, 0, and the zero-price cases.